The test sources don't follow the project's current formatting style. They still open braces on the same line for namespaces, classes, structs and functions. Single-statement `if` and `while` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. This makes the tests read differently from the rest of the code, and any file someone touches picks up unrelated formatting noise.

Please bring this import-command test, and the other test files, into line with the house style. The tests' behaviour, names and assertions must stay exactly the same.

This test file drives the host command-line program through `popen`. It captures stdout and redirects stderr to a temporary file that `slurp` reads back. It checks `doc import` in three cases: a good file, a refused file, and the help listing. The logic is fine. The layout is what's out of step. Namespaces, `Outcome`, `QzhostImportTest`, `slurp`, `SetUp`, `qzhost` and each `TEST_F` body open their brace on the same line. The early `if (!p) return r;` and the `fread` loop keep their bodies on the condition line. The closing namespace comment is `}  // namespace` with two spaces.

The target style puts the opening brace on its own line after namespaces, classes, structs and function definitions. It always drops a single-statement `if` or `while` body to the next line and uses one space before a trailing comment. The neighbouring tests for the large-score builder, the MusicXML plugin and the MusicXML helpers need the same treatment. One of them also has a long `operator<<` chain that rewraps to use more of the line, so the column limit probably changes as well.

I'd rather let the formatter do this than edit by hand. A tool pass over every test file gives one consistent result, and a format check can enforce it later. Hand edits would drift and miss cases like the comment spacing. I'm also keeping this purely a layout change. Mixing in logic edits would make the reformat hard to review, and a real behaviour change could hide inside it.

A few shapes need care. Short inline member bodies, such as `TearDown` here or `Seed` in the plugin test, should stay on one line, because the style allows short functions defined inside a class. The `SetUp` and `qzhost` bodies are multi-line, so their braces move. Loop and `if` bodies that already have braces, like the `for` loops in the large-score test, keep `{` on the same line. Only control statements without braces get split. Initialiser lists, string literals such as the `"qzhost doc import FILE [OUT]"` help text and the expected exit codes 0, 1 and 2 must come through byte for byte. Before applying the pass to all files, I still need to check whether the formatting configuration itself has to be updated to produce this style.

Since nothing observable should change, the check is that every test still builds and passes exactly as before. That includes the document-file round trip, the exit status 1 for the refused `bad.musicxml`, the status 2 for `doc import a b c` and `doc nonsense`, and the help text lookup. Running the formatter a second time over the same files should leave them untouched. That proves the files are stable under the style and a future format check won't flag them.